Walking a whole drive for broken shortcuts is slow, because every entry's full attributes are gathered even though only LNK and URL files are ever checked. The walk should be much cheaper on large drives while still finding the same shortcuts. Matching on the extension ignores case, and near misses such as "c.lnk.bak", "d.shortcut", "e.lnk " or "flnk" are still skipped.

Right now WalkFolderForShortcuts lists each folder with FindFirstFile and uses the attributes that the listing returns. The old comment says this spares a second path resolution. But producing full attributes for every entry of a drive costs a lot, and nearly all entries are neither folders nor shortcuts. I plan to list with FindFirstFileEx at the Basic info level, which gives names and folder bits only. Subfolders are queued as before. For the rest I first require a dot and that the last three characters, uppercased in ASCII, are LNK or URL. Only then do I call GetFileAttributes and apply kCandidateMask before CheckShortcutFile. This brings back a lookup per candidate, but candidates are rare.

Edge cases: names shorter than three characters, mixed case such as "a.LnK" and "g.uRl", a trailing space, and "flnk", which has no dot. The test should add those files and expect a.LnK, b.URL and g.uRl to be recorded, in that order. The host file system's Basic listing probably needs its own check that it matches the Standard listing's names and folder bits.